If writing env.txt in the run-info directory fails partway, for example because the disk is full, a truncated env.txt is left behind and looks like a real record of the run. The file should appear only when it has been written completely.

Right now write_env_file opens env.txt for writing at the start, before write_runtime_values and the other writers run. The writers fill a StringIO buffer. Then write_masked writes the masked buffer text into the open handle and closes it, also when the write throws. So env.txt exists, empty or partial, from the moment of opening. A failed write leaves a cut-short file that other tools or people could take as complete. Closing properly doesn't help, because the content is already truncated.

I plan to drop the early open and have write_masked hand the whole masked text to replace_file. That writes under a hidden name and renames into place, so env.txt is either absent, the old one, or complete. Because that path takes bytes, I'll encode with utf-8 and kEscapeErrors myself, keeping the same error handling the old open used. I still need to check how replace_file handles failure: it should remove the temp file and let the error propagate. A test should fill the disk or make the write fail, then check that no partial env.txt is left and that the error still surfaces.